In batch mode, when a command fails on an input line, any text it produced for that line is thrown away and a bare blank line is written instead. Batch mode should answer each input line the way a single call with that value would, on both output and error, with a blank line only when there is nothing to print. Output should stay one line per input line.

Today `Lote` handles each value in its own way. A blank value writes "\n". A successful result with lines writes `Lineas(r.lineas)`. Everything else writes "\n" and, on failure, sends "programa: línea N: motivo" to the error channel and sets `kEntradaNoValida`. So a failing command's `r.lineas` never reach the output, even when the command had something to say. The order and shape of the two channels also differ from the path that answers a single call. I would rather build one `Respuesta` per line, with `salida` from `Lineas(r.lineas)` and `error` from the line-numbered message, and hand it to `Emitir`. That way batch and single calls probably go through the same writer. I prefer this to adding another special branch to the loop. The blank-line fallback becomes one rule: if `salida` ends up empty, it is "\n". That covers blank input, successes with no lines, and failures with no lines.

This only keeps output aligned if each command answers one value in one line. I will state that assumption next to `LeeLotes`, since it decides which commands read batches. I still need to check that `Emitir` writes output before error and adds nothing extra. Tests should cover several cases: a blank input line gives an empty output line. A failing line that carries lines now prints them. The error text keeps the line number and `motivo`. The exit code becomes `kEntradaNoValida` while later lines still run.